The session banner's title shows a session's name, and screen readers hear it with whatever label name the widget has by default. Instead they should get a name cleaned up for speech and made up of the title alone. This matches how session rows and other labels now speak their names to readers.

Right now setSession in SessionBanner puts HistoryPresentation::bannerTitle(session) into m_title, and the detail goes into m_detail. Nothing sets the title's accessible name, so a screen reader gets the label's default name. A session name is outside text. Elsewhere, session row names are now wrapped with ProcessNameText isolation, and the names readers hear pass through accessibleText. Isolation or direction marks that help the display are probably noise when spoken, so the banner should follow the same rule.

I will set the title's accessible name through AccessibleElements::setName, using ::accessibleText applied to m_title->text(). I pull from the label's text and not from the session, so the two always match, and I do it inside setSession so the name updates on every call. That needs the AccessibleElement and AccessibleText includes. The detail label stays unchanged. A test should show that after setSession the title's accessible name equals accessibleText of its displayed text, and that a second call replaces the name.